Today the only way to make a changed picture file be read again is to free every picture loaded so far. For a program that reads one file many times over, such as a benchmark that reloads the same sheet on each input, that throws away unrelated images and hands-out. What is wanted is a way to free just the pictures read from one given file, both the whole image and any cell cuts of it, so that the next load reads that file fresh.

FreeAllPictures currently does nothing while a picture batch is open. Otherwise it destroys the textures and mask textures of every entry in Loaded(), deletes the images, clears the map, then deletes and clears every entry in Sheets(). I want it to take a path instead and free only what came from that file. I normalise the path with media::PathOf. Then I walk Loaded() with erase-as-you-go, skipping images whose img->path differs. For Sheets(), a sheet's key begins with its file's stamp, and the stamp begins with the path. So I match keys that start with the path followed by "|". The separator matters: without it, "a.png" would also match a key for "a.png2". The early return while a batch is open stays as it is, and so does the catch for DataError.

The header comment needs rewording, and the bench-style caller that freed everything before reading Grafik/Gold.png should now free just that file. The test should load the file both whole and cut into cells with LoadAnimImageFile. It then rewrites the file with the same size and restored timestamp, and checks that both loads still return the old pixel. After FreePictures on that path, both must return the new pixel, which shows that the whole image and its cell sheets are both dropped.